Whether the home screen is showing is tracked in the home menu itself, separately from the board windows' and the script session's own notions of which screen is in front. These copies can drift apart. One place should own screen visibility, so that every part agrees which screen is on.

Right now HomeMenu keeps a private onScreen_ flag. Its own hideScreen and resetHomeToTopMenu write it, and HomeWindow's show and hide events write it through setOnScreen. Meanwhile the options panel tracks the board window through setWindowOnScreen, and the script Session keeps a front_ screen of its own. Each object writes its flag from different events, so nothing keeps the flags in agreement. I want HomeMenu::onScreen to read from the session's single screen state, session_.screens().homeShown(). Then I can drop onScreen_ and setOnScreen entirely rather than keep a setter that forwards to it.

Every writer moves to session_.screens().setHomeShown: hideScreen, resetHomeToTopMenu, HomeWindow::showEvent, and hideEvent. hideEvent still skips spontaneous hides, so a minimised window stays the screen in use. The test fixture has to set home shown through the screens as well, and it starts with the horizontal window hidden. Tests should check that the home screen's visibility is the same whether it is read through the menu or through the screens.